With many open pages, the page layer slows down as pages are added. Looking up the engine's current page walks every page to compare unique ids. Attaching a page to a drawing area walks every page to find the one that already shows that area. The page collection's bookkeeping also does linear work per page. Hosts that keep hundreds of pages open pay for this on every current-page query and every attach. These lookups should take constant time whatever the page count, with no change in which page is returned or detached.

Today Page::detachOtherPageFrom loops over m_manager->getPageIterator() to find any other page whose drawing area is the one being taken, and PageManager::getCurrentPage loops over every page comparing getUniqueID() with OrvUtilPageGetUniqueID(). If no page matches, it falls back to m_currentPage. Both are linear. The manager has to find pages by id and by drawing area, and a page is the only thing that knows when its id or area changes. So I want the manager to keep two hash maps, and I want each page to report into them: when it learns its id in engineStateChanged, when setDrawArea swaps the area (with the old one passed in), and when it is destroyed.

I don't want to widen PageManagerInterface, which is the public interface. So the index becomes a small internal interface, and PageManager also derives from it. Page's constructor gets it by dynamic_cast from the manager it is given. A different manager, such as a test double, gives null. In that case the page keeps the old iterator loop in detachOtherPageFrom, so that path keeps working. In the manager, erasing checks that the entry still names the page before removing it. A stale entry left after another page has taken the same area or id then can't delete the newer owner's entry. The id is only recorded when it is nonzero. setDrawArea reports to the index before notifyDrawAreaChanged, so listeners that run then see a consistent index. In getCurrentPage I check m_currentPage first, as a cheap hit, before the map.

PageCollection gets a node map for the same reason. That class has to keep its map in step on create, destroy and head moves, which still needs a look. Tests should pin down the following. Attaching page B to an area that page A shows detaches A. Deleting a page clears both of its entries. A page learning an id makes getCurrentPage find it. A page without an id falls back to the last reported current page.